The shell's window classes still go by numbered names: Form1 for the main window, Form8 for the comprehensive settings window (综合设置), Form2 for prescriptions, and so on. Tests and code that use them have to remember which number means which window, and that makes them hard to read and review. Each window class should be named for what it is, such as the main window or the settings window, and every include and reference should follow. Behaviour stays exactly the same, including the registry names the windows are opened by.

Today this test file, which checks how the settings window handles a locked or unreadable settings row, pulls in shell/Form1.h and shell/Form8.h. It has `using shell::Form8`, returns a `Form8&` from `openFromMenu()` after calling `window<shell::Form1>().choose("综合设置")`, and checks `loaded<Form8>()` against nullptr to prove that a read while the window is closed built nothing of it. The logic is sound. The only trouble is that the names say nothing about what the window is.

I am renaming the classes and their headers to MainWindow and SettingsWindow. Alongside them go PrescriptionWindow, AboutWindow, NetworkWindow, StrokePadWindow and LoginWindow, which other tests include. I am keeping the string names the window registry uses, like "Form8" and "Form10" passed to `session->windows.openFresh`, and the child names checked in places like `shownChildren("Form10")`. Those are runtime identities the program looks up, and changing them would be a behaviour change rather than a rename. Control names such as Text8, Text12 and Command2 stay for the same reason, since tests find controls by name. The `form1()`/`form2()` helper names in the main-window test can stay too, because they are local and harmless.

In this file the edit is purely mechanical: the includes, the using-declaration, the fixture helper's return type, the local pointer and reference types, and the `loaded<>` template argument. The assertions, the messages they expect (such as `shell::kSettingsUnreadable` plus the lock text) and the `ExclusiveLock` setup stay untouched. The renamed headers, the class definitions, the factory registration and the rest of the sibling tests still need a look so everything builds together. No new test is needed. The existing ones passing unchanged is the proof that the rename changed nothing.